Probing the serial ports, or searching them for the interface, asks the system for its list of serial devices once per port. That list comes from udev and sysfs, so a probe over all 16 ports repeats the same costly query 16 times. Each operation should list the devices only once. It should still list them again on the next operation, so that a device plugged in meanwhile is found.

Right now every per-port lookup in the port map probably goes through the enumerator, which asks udev and sysfs for the device list. So ProbePorts over CConnection::kPortCount ports, and SearchInterface over its chosen ports, each repeat that listing once per port. The fix I want is a snapshot of the list taken once at the start of an operation and used for every port in it. I don't want a cache that lives across operations. That would make the port map stale, and a USB adapter plugged in between a probe and a search would stay invisible until something reset it. Taking the snapshot per operation keeps the cost low and the result current. I still need to look at where ProbePorts and SearchInterface resolve COM numbers to device paths, and make both take the snapshot.

The test uses CPortMap's SetEnumerator to swap in a counting enumerator that returns two devices. I expect one probe to report exactly two available ports out of kPortCount and to bump the count to 1. A SearchInterface limited to COM2 should succeed, since COM2 maps to the second listed device, and bring the count to 2. Then I swap in a three-device enumerator. The next probe must see three ports and make exactly one more listing.